Converting text between UTF-8 and code page 949 loses characters next to a bad one. An unassigned double-byte pair in code page 949 text can take the character after it along when it is replaced, and a lead byte followed by a byte that cannot be its second half is counted as a two-byte character when text is measured. Each byte or character that does not convert should become exactly one replacement, in both directions, and everything around it should come through unchanged, wherever it stands in the text.

Today `Converter::Run` feeds the whole input to iconv in one loop. On any error other than E2BIG it appends the replacement, skips forward, resets the descriptor and carries on. For UTF-8 input the skip is `Utf8SequenceLength`, which falls back to 1 for anything malformed. For code page 949 input the skip is always one byte. So everything depends on `src` pointing exactly at the offending byte when iconv returns. glibc does not keep to that: for some unassigned code page 949 pairs it consumes the pair whole before it reports the error. A one-byte skip from there then eats the byte after the pair. In "a\xA2\xE8z" the z is at risk.

I don't want to guess how far iconv got. Instead I'll split the text myself and ask iconv only yes-or-no questions. `Run` becomes "convert this whole piece or report failure". On failure it truncates `out` back to where it started, so a half-converted piece leaves nothing behind. A new `Convert` walks the input with a per-encoding length function that returns 0 for a byte that starts no character. It collects a run of well-formed characters and converts the run in one call, which keeps the common case as fast as before. Only if that fails does it redo the run one character at a time, appending one replacement per character that fails. A byte that starts nothing becomes one replacement, and the walk resumes at the very next byte. Converting every character separately from the start would also work, but it costs an iconv call per character on clean text.

That needs two length functions with the same signature. `Utf8SequenceLength` now takes the view and a position. It returns 1 for ASCII, 2–4 for a lead in C2–DF, E0–EF or F0–F4 with enough continuation bytes, and 0 otherwise. A cut sequence like "a\xE4\xB8z" therefore yields two replacements and keeps the z. An overlong "\xC0\xAF" gives two replacements, since C0 is no lead. An encoded surrogate "\xED\xA0\x80" still has the shape of a three-byte sequence, so it reaches iconv, fails, and becomes a single "?". The code page 949 function returns 1 for ASCII, and 2 for a lead in 81–FE followed by a trail in 41–5A, 61–7A or 81–FE. Anything else gets 0: a lone 0x80 or 0xFF, a lead cut at the end, or a lead before a blank or a field separator.

`Cp949CharLength` should agree with this rule. Right now it answers 2 for any lead byte that is not the last byte, even "\xB0 ", which then disagrees with how the text converts. It will answer 2 only when the pair is a real character. That probably changes what `Cp949Truncate` and `Cp949Utf16Length` see, so "\xB0 " should count as two UTF-16 units, matching its two converted characters. The callers of those functions still need a look.

One side effect: when the iconv descriptor failed to open, the old `Run` returned the input untouched. Now every character of a text that is not pure ASCII, its ASCII characters included, would come out as a replacement, since every `Run` reports failure. Pure ASCII still short-circuits in the public functions.

Tests should pin down single replacements and intact neighbours: an unassigned pair alone, at either end, in the middle, before a double-byte character and twice in a row; a cut lead byte; a lead before a blank or before \x01; stray and 0xFF bytes. One sweep over every lead from 0x80 to 0xFF and every trail byte should check that "a" + pair + " " converts to "a", then the pair's own conversion, then " ". On the UTF-8 side, tests should cover an emoji, cut sequences, stray continuation bytes, a surrogate and an overlong slash, plus the new `Cp949CharLength` and UTF-16 length cases for "\xB0 ".